The loading bar shows only the part already laid out, so nothing tells how much is left. It should sit on a dimmed track spanning its full width. The loading screen's drawing also lives in the loading state, and other screens should be able to reuse it.

Right now LoadingBar::draw paints only the laid-out portion, in the skin's selection colour, and only when width is above zero. With nothing behind it, the viewer sees a growing stripe but no end point. I want to fill a track at LEFT, with FULL_WIDTH and HEIGHT, in the selection colour with each channel halved, then draw the selection on top. Halving keeps the track tied to the skin instead of a fixed colour. The track has to be skipped when shown() is false, since width is negative before start(); otherwise a hidden bar would still leave a dark stripe.

LoadingState::redraw currently draws the background, the message at 160,140, the bar and the flip itself, with those numbers as literals. I'm moving that sequence into the bar as draw_screen, with MESSAGE_X and MESSAGE_Y as named constants, so another screen can reuse it. draw_screen skips a null message. A test should check that the track appears at zero width once the bar is shown, and that nothing is drawn while it is hidden.